Bill amounts, such as a member's discount and the amount due at checkout, must be kept to the fen with half a fen going away from zero. Today that rule lives only as a private helper inside the checkout code, so any other bill code would have to copy it, and it has no tests of its own. Make this rounding something the money type itself offers, tested for halves, negatives and zero. Also fix the display tests whose rows claim to check ties to even but use values that are not ties at all.

The checkout service has a file-local toFen that takes the absolute raw value, adds half a fen, truncates to a multiple of a fen and puts the sign back. It is correct for half-away-from-zero, but it is hidden in one file, does its arithmetic in plain qint64, and the Money class already has a family of rounding methods such as roundToYuanAway and roundToYuanEven. The fen rule belongs with them, next to roundToYuanAway, because other code that hands amounts out of a bill will need it too.

I'll add a Money method that splits the raw value into whole fen and remainder using i128, so the remainder keeps the raw value's sign. A remainder at or above half a fen pushes the result up one fen, and at or below minus half a fen pushes it down one. The product goes through checked, as roundToYuanAway does. This is probably more robust than toFen near the ends of the range, where negating or adding to the raw value in qint64 is risky. Then quote in CheckoutService calls the method for both the discount and the amount due, and toFen goes away. Behaviour at checkout should stay the same.

The tests need two things. The new method's data should pin whole fen kept, just below half, exactly half, a half where ties to even would go the other way (0.025 to 0.03), the first fen from 0.005, negative halves going to -0.01, a negative just below half, and zero. In the existing display data, 0.0125 and 0.0135 are not ties at two places, so I'll rename those rows to say what they are and add real ties: 0.005 to 0.00, 0.015 to 0.02, and -0.025 to -0.02. That keeps the two rounding rules plainly apart.